The simulated drive sits behind pseudo-terminals, and those can deliver one Modbus RTU request in several pieces, with gaps far longer than the 3.5-character silence that normally ends a frame. When that happens the drive should still see one request and answer it normally, not drop it or treat it as separate fragments. Real masters and test harnesses on these pseudo-terminals depend on this, so it needs to be covered by a test.

The drive simulator reads the side of the pseudo-terminal line pair opposite the master and logs each reply. Its log uses entries such as "RSP 247 03 SILENT", and a normal read of holding register 1 at unit 1 probably logs "RSP 1 03 02 05 DC". The existing tests only go through QModbusRtuSerialClient, which writes each frame in one go. Nothing exercises a frame that arrives in pieces. If the drive ends a frame purely on the 3.5-character gap, a split request would be treated as garbage or cut short. Whether the framing logic needs to change as well, and how it should decide a frame is complete (for example by expected length plus CRC), is something I still need to check in the drive code. This test pins the required behaviour either way.

For the test, I detach the Modbus master so it does not hold the port and open a raw QSerialPort on m_bus.line.masterPort(). I send the read-holding request 010300010001D5CA one byte at a time, wait for each byte to be written, and pause about 10 ms between bytes, which is well beyond 3.5 characters at any usual baud rate. I then wait on the drive log for the normal response line. Afterwards I close the port and reconnect the master so later tests run unchanged.